The test model writer can only produce whisper models that are all f32 or that have f16 weight matrices. We now want to let users pick a quantised recognition model (ggml-large-v3-turbo-q8_0.bin). Tests need a q8_0 model laid out exactly as whisper.cpp's quantizer writes it, so that the model check, the downloader and whisper-cli can all be exercised with a realistic quantised file.

Today the shape struct in this header has a single flag, halfPrecision, which the writer passes down as a bool. It covers only two layouts: everything in f32, or weights in 16-bit float. A q8_0 model is a third layout, and a bool cannot express it. In that layout the two-dimensional weight matrices are stored in Q8_0 blocks, each a 16-bit float scale followed by 32 bytes for 32 values. The convolutions stay in f16 and everything else stays in f32. I am replacing the flag with a WeightType enum of f32, f16 and q8_0, defaulting to f32 so the existing callers keep their current output. In the writer, the bool becomes a per-tensor storage type carrying ggml's type numbers, and weight() chooses f16 for non-2D tensors when the model is q8_0. I will document that q8_0 needs a state that is a multiple of 32, because the blocks are 32 wide.

The weights should be drawn from the same seed regardless of type. Then a q8_0 model is byte for byte what the quantizer would make of the f16 one, and the random draws line up. Every caller that sets halfPrecision has to switch to weights = WeightType::f16. The tests should pin down three things: the model check accepts a q8_0 file, whisper-cli runs it and yields Latin-letter segments, and the downloader fetches and stores a chosen q8_0 model under its own name.